Apostrophe doubling for names put into SQL literals is written out by hand in several places: a local helper in the update run, an inline loop in a test, and inside QuotedText. The copies could drift apart. There should be one shared routine for it. Also, the connection's provider-error list is cleared before each operation but is never read. That dead API should go.

UpdateRun keeps its own DoubledApostrophes in an anonymous namespace. It walks the string with find and inserts a second apostrophe, stepping by two so it does not find the one it just inserted. The timing test repeats the same loop inline. QuotedText in the Access dialect does the same doubling while it builds the literal. I want one definition: a DoubledApostrophes in the dialect, taking a string_view and copying char by char. QuotedText then becomes a quote on each side of it. The update run calls dialect::DoubledApostrophes, so I drop the local helper and include the dialect header. An empty name should still come back empty, and the test's empty-name break still works after the doubling. A test should check a run of apostrophes, such as "a''b" becoming "a''''b", and check that QuotedText still matches.

Each failure is already raised at once as a Failure, so ErrorList on Connection is never read. I am removing it along with Errors(). That turns every Connected().Errors().Clear() into a plain Connected() call with a comment, here in InitDates and in basDatabase. The Connection test that cleared the list loses that line.